The window interface for the relay channels makes the channel commands decide switch captions, lamp colours and whether the automatic lamp is lit, and it also carries the schedule clock's time and date. The commands should only report each channel's relay state, automatic mode and the port number. How these look should be up to the window.

Today ChannelView has five setters that deal in presentation. There is setSwitchCaption, setStateLampColour with raw 0x00BBGGRR colours, setAutoLampLit, setClock and setPortNumber. ChannelControl converts states into captions and colours through Indicators before it calls them. So a fake view in a test has to compare colours and captions rather than plain on/off. Any other look for the window would mean changing the commands. I am replacing these with three calls that pass meaning rather than looks: relay on or off, automatic or manual, and the port number. The colour note leaves the interface. The window will hold its own lamp colours and turn state into captions itself.

setClock does not belong to the channel commands, so it leaves this interface. I still need to check how the schedule clock reaches the window after that. showSchedule and showRefusal stay as they are. Every implementer of ChannelView needs updating, and so does ChannelControl's use of it. A test with a recording view should pin down a few things. A manual switch reports the flipped relay state and clears automatic mode. load reports all channels off and then the board's port number. Moving to the other port after a failed write reports the new port.